Columns whose text values rarely repeat, such as order numbers or addresses, still go through the per-column cache of recently read texts on every read. That costs work for nothing. Such columns should stop being cached after a long run of reads that find no match. Every text must still read back exactly as stored, in both dynaset and forward-only recordsets, including when values start repeating again after the run.

Today `Recordset::textOf` keeps four recent `ReadText` entries per column. On each read it scans them for the same cell: by pointer for dynasets, and by comparing the kept bytes for forward-only sets. On a miss it reads the text into the next slot in round-robin order. For a column of unique values every read misses, so the scan and the slot rewrite are pure overhead. I'll add a miss counter to `ReadTexts`, reset it on a hit and bump it on a miss. Once it reaches a fixed threshold (64), the column reads straight into a local `ReadText` and hands it out, skipping the recent slots entirely. I'm choosing a counter over growing or resizing the cache because the cache only pays off when values recur, and the miss count is a cheap sign that they don't.

The risk is correctness after giving up. When values start recurring, the column has to keep returning the right text even though it no longer uses the cache. The new test pins this down. It inserts 70 distinct customers, which is past the threshold, then 10 copies of "again". It reads them ordered by ID in both Dynaset and ForwardOnly modes and compares the full list to what was stored.